Several checks on an application bundle each walk it on their own: the special-file scan, the metadata inspection and the deep code-signature check each list and look at the bundle's items again, through paths or through their own walk. The work is repeated, and the checks can see different contents if the bundle changes between walks. Bundles should be walked once, in one shared way, that serves all of them. The special-file scan should keep its current answers: found, none, or gave up on time or link limits. Reading a regular file should also work from a descriptor the caller already has open.

Today scanForSpecialFiles opens the bundle folder and hands it to a local SpecialFileScan struct. That struct lists each folder through its descriptor. When the listing gives no type, it falls back to fstatat without following links. It returns true on a FIFO, socket, character or block device. Each link counts against symlinkLimit and is stat'ed through the root with isSpecialFile. It recurses into subfolders opened with O_NOFOLLOW and checks the clock against a deadline for every entry. Running out of time or links yields nullopt, and an unreadable folder counts as holding nothing. A root of "/" becomes an empty prefix so that paths do not start with a double slash.

The problem is that this walk is private to this file. The metadata inspection and the deep signature check also need to go over the same bundle, and the signature check needs to hash what it finds. Keeping three walkers means three listings of every folder. It also means three slightly different ideas of links, limits and unreadable folders, and results that need not agree if the bundle changes mid-check. I am moving to one walker in the platform layer that takes the root, symlinkLimit, timeLimit and clock. It reports clean, found a special file, or gave up, and it can optionally collect what the seal comparison needs.

With that in place, scanForSpecialFiles becomes a thin adapter: clean maps to false, specialFile to true, and gaveUp to nullopt. I use a switch with no default so the compiler flags any outcome added later, and the gave-up case falls through to the nullopt return. I am not keeping the local struct next to the shared one, because two copies would drift apart. isSpecialFile loses its only caller and goes away. I still need to check whether statFollowing has users left in this file after the scan moves out.

The metadata inspection wants to read Info.plist through a descriptor it opened relative to the bundle folder, not by path. So readRegularFile splits in two. The path version resolves through the root, opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and then delegates. A new overload takes an int descriptor and a maximumBytes value and does the fstat, the size handling and the read. The path version wraps its descriptor in FileDescriptor, which drops the manual close calls on each early return. The descriptor overload must not close what it was given. Its checks stay the same: the file must be regular, a zero limit gives nullopt, and nothing read gives nullopt. The header needs the new declaration.

Edge cases to keep in mind: the shared walker must count links the way the old code did, with the limit exceeded only when the count goes past symlinkLimit, not when it reaches it. It must still treat an unreadable folder as clean, resolve a link target as the Mac sees it from the root, and handle the "/" prefix itself. I need to confirm each of these in the walker rather than assume it. Elsewhere, CodeSigning gains a createStaticCode that takes a folder and a checkValidity that takes the walked result, and the metadata checks move onto descriptors.

Tests should pin down the following for the special-file scan: a FIFO nested a few folders deep gives true, a link to a device gives true, a plain bundle gives false, more links than the limit gives nullopt, and a zero time limit gives nullopt. readRegularFile on a FIFO should return nullopt without blocking, and an empty file should return nullopt. For signing, checking a freshly walked bundle should match the plain deep check, including odd cases such as the seal file replaced by a folder.